Signing with a selected certificate record currently uses the record up. After one successful zeb_acx_sign or zeb_acx_p7sign, the record's certificate handle is gone. A second signature with the same record fails with -10002, and zeb_acx_selected_isRsa reports 0. Even a refused call, such as a digest of the wrong length passed to zeb_acx_p7signHash, clears the handle.

The caller who selected the certificate should decide how long the selection lasts. A record should stay usable after signing, whether the call succeeds or fails, until its holder clears it. Records also need to say which key store they belong to in a way the signing code can check.

Today the signing entry points end a selection's life themselves. The sign tests expect exactly that. After a verified PKCS#7 signature, sel->certHandle is null and both zeb_acx_p7sign and zeb_acx_sign on the same record return -10002. In the digest test, the handle is present before a wrong-length zeb_acx_p7signHash and null after it. The key check expects zeb_acx_selected_isRsa to drop to 0 once p7sign has run. So a single call, even one that only fails a size check, tears down state that the signing code did not create.

That ownership is the real problem. The record is filled and held by a caller: the selection dialog, the session, or a test. Having the signer release it means a caller that wants to sign twice must select again. It also means a caller that has not released the record is surprised when its handle is gone. I want sign, p7sign and the hash variants to leave the record untouched. Releasing is then only zeb_acx_certinfo_clear or whatever the holder does. I could add a flag asking the signer to release or not. That keeps two lifetimes to reason about, though. Making the holder always responsible is simpler, and it matches the session-side selection code, whose choose and dialog functions probably should stop calling releaseSelection too.

At the same time, records are moving from a kind string ("CSP", or anything else, such as "TPM") to a pointer to the key store they came from. Signing has to check that pointer instead of comparing text. A record with zeb_acx_keystore_csp as its store but no certificate handle must still give -10002. A record with a duplicated handle but no store at all must give ZEB_ACX_ERR_KIND, just as an unknown kind did before. The tests need the keystore header to name the CSP store.

Edge cases: failure paths must not clear anything either. That covers wrong digest ids, wrong digest lengths and token errors, so the record looks the same after a refused call as before it. The per-signer log count should not move. The tests still expect one "zeb_acx_sign start" per signer and nothing logged for the id checks. Any caller that relied on single use will now leak the selection unless it clears the record itself, so those places still need a look. The session's selection-finishing logic is one.

The tests should pin down the following. After a successful attached or detached PKCS#7 signature, certHandle is still non-null, and a second zeb_acx_p7sign with the same record returns a positive length. After a wrong-length zeb_acx_p7signHash, the handle is still present. zeb_acx_selected_isRsa still answers 1 after signing. An empty record tied to the CSP store yields -10002, and a store-less record with a handle yields ZEB_ACX_ERR_KIND.